A sunset table records local times for one reference year. When the calendar shows another year, the time can be an hour off on days where daylight saving starts or ends on a different date. Tables should be able to name their zone so shown sunsets follow that year's daylight saving.

Today LookupSunset takes only the table path and the day, finds the line for that day of the year, and shows its time exactly as written. The table holds wall-clock times for one year. Another year's daylight saving switches can fall on different dates, so around those weeks the shown sunset is off by the saving. The tool now writes a trailing zone line naming the zone and the reference year. I give LookupSunset a ZoneLookup parameter, defaulting to empty so other callers keep compiling. When the table ends in a zone line the lookup knows and the day's line has a time, I subtract the zone's offset on that month and day in the table's year and add the offset on the shown day, both at that time of day. Otherwise the time stays as written.

The awkward case is 29 February. The table takes it from a leap year near the reference year, so its offset must come from LeapDayYear(year) and not from the table's year. Form1 passes ZoneOffset, which now lives under views so the calendar can use it. Tests should pin down a date near a daylight saving switch moved across years, an unknown zone and a table without a zone line (both unchanged), and the leap day.